Capturing versions for a batch of files is slow when many files are selected. Each file triggers its own scan of the catalogue's file index and of its version table, and then another to stamp the recorded time. Batch captures should read the version table once and update the recorded times once, so large selections stay fast.

Today CaptureVersions handles each item on its own. It calls FindFileIgnoreCase, then VersionsOfFile, and for each written copy it calls SetRecordedTime, which does an Unfiltered Locate on Tbfileid. With n items that means several full table passes per item. I want one pass over Tbfilever that collects the rows for every file number asked for, and one pass over Tbfileid that writes every time. These belong in the catalogue interface as virtual methods next to VersionsOfFile and SetRecordedTime: VersionsOfFiles returning a map keyed by file number, and SetRecordedTimes taking a file number to time map. That requires the map include.

Every file number asked for should appear in the result, even with no versions, because the caller looks entries up with at(). The Tbfileid pass can stop early once every time is written. The test double needs the two overrides as well; it can simply loop over its per-file methods. A test should check that versions come back in table order for several files at once, that a file without versions gets an empty list, and that only the listed files get their recorded time changed.